When the headless runner is killed mid-run, the log lines written since the last save are lost, even though the finished cycles survive in the records. The lines should reach disk as they are written, so a killed run leaves its log behind. Bad input should also be caught before the run starts, with a clear reason: an output folder that cannot be created, one that refuses files, and a settings file that cannot be read.

Today HeadlessRun collects log lines in an in-memory byte array, m_logText, and writes it out only on the autosave timer or at onFinishAll through RunFiles::saveLog. A kill between saves drops everything since the last save. I am replacing the buffer with a StreamedLog built on the output folder. It appends each line to a hidden part file in the log folder, and a save turns that into the real log file. If an append fails, the runner says so once on stderr and keeps the lines for the next try, the same way a failed save already keeps them.

Because the log now touches the output folder from the first line, a bad --out has to be refused up front. The probes are /proc/version/out, which cannot be created because its parent is a file, and /proc, which exists but accepts no new files. An unreadable --settings path gets the same treatment. badInputExitsWithAReason_data gains a row for each of these with its exact message. killKeepsEveryFinishedCycle should then check that the killed run leaves exactly one hidden ".*.part" file under out/log. That file should hold at least as many " =================================" separator lines as the cycles reported. This probably relies on the worker logging one such line per cycle, which I still need to confirm.